The scripted FTP client has modes for dropped data and control connections but none where an active-mode STOR points the server at a port nobody listens on. I want such a scenario so we can check the server reports the failure and keeps the session usable.

The embedded Python script picks a scenario by mode. Each scenario connects with ftplib, logs in as anonymous, and prints the replies it gets, or for parallel a count of them, so the C++ side can compare them. I am adding a dead-port mode. To get a port with no listener, I bind a socket to 127.0.0.1 port 0, read back the port number, and close the socket. The port is then very probably free. I send PORT with that port split into high and low bytes and print the reply.

I issue STOR through putcmd and not storbinary, because storbinary would open its own listener and send its own PORT, so the failure would never happen. I then read two replies. A 4xx or 5xx reply makes ftplib raise, so I catch ftplib.all_errors and print the error text instead of crashing. Probably the server sends a 150 and then an error. If it sends only one reply, the second read relies on the connection's timeout, which still needs a look. After that I quit, and the header comment gets a line for the new mode.

A test should pin down that PORT is accepted, that STOR ends in an error reply and not a hang, and that quit still goes through.